Several benchmarks set up their company the same way: connect, create the global tables, drop any leftover company for 2026, lay out installation files, and register it. This sequence is copied into each fixture, and some copies already skip steps. Every benchmark should register a fresh company identically, from one place.

The FirmaKnjige constructor currently does five things itself. It calls dm.srediKonekciju(prompt), then kreirajGlobalneTabele, then dropCompany for id_ and 2026, then polozInstalacioneFajlove, and finally registrujFirmu with {id_, naziv, 2026}. The stored-documents fixture repeats this exactly. The start-to-idle and open-document fixtures drop polozInstalacioneFajlove. That drift is the real problem: a bench can measure against a slightly different setup without anyone noticing. I'm folding the sequence into one helper in bench_support that takes the data module, the company id, the name and the prompt. That also removes the company_registration and shipped_data includes here.

The order has to stay the same: connect, global tables, drop, files, register. The drop must come before registration so reruns start clean. The year stays 2026, because this constructor still builds "prodaja_" + id + "_2026" and switches to it. I need to decide whether the helper always lays installation files, and check that the two fixtures that skipped it still behave. The call here is unqualified, unlike the bench:: calls elsewhere, so I should confirm it resolves, probably because this file already sits inside namespace bench. A check should confirm that after setup the prodaja database for the id exists and useDatabase succeeds on it, including when the company was left over from an earlier run.